The screens test builds the start-encoding acknowledgement record byte by byte, and another manager test keeps its own near-identical copy. The two copies can drift apart as the wire layout evolves. Scripted-device tests should share one way to build this acknowledgement, with a picture rate and bit rate each test can pick.

In ChoiceSetsTheCaptureAreaThatFollowsTheMonitor, the test sizes a buffer to TD_ENC_PARAMS_WIRE_SIZE and writes seven big-endian words with td_put_be32: 3, 8, 66, 10, 1, 500000, 1400. The manager test's paramsRecord helper writes the same layout, except that it uses 5 in the fourth word and 100000 in the sixth. Those are the only two fields that differ between the tests, so they should become parameters. The rest stays fixed in one place. I plan to put the builder in the shared test header that already holds StandInWindow, and that header will need tdwire.h. I'll default fps to 5 and bit rate to 100000 so the manager tests keep their current values without passing arguments.

Here the call becomes smallParamsRecord(10, 500000), which gives the same bytes as the hand-built record. After that the local Bytes alias has no use left and can go. The test should still expect send_succeed and then five media messages after the acknowledgement. That does not by itself confirm the refactor leaves the wire bytes unchanged.